A test for the record-who checkboxes fails whenever the wording on those boxes or on the changed-values-only box is revised. It should check only that the boxes are enabled and carry the right tooltip, whether the backend is SQLBase or SQL Server, and not their label text.

The test builds a MainWindowFixture with either sqlBaseTraits or sqlServerTraits. For chkRecordWho and chkUpdateRecordWho it compares each button's text to "Also record login, host and application". It also checks that each box is enabled only when the backend is not SQLBase, and that its tooltip is sqlBaseRecordWhoUnavailableMessage on SQLBase and empty otherwise. It then compares chkUpdateChangedValuesOnly's text to "Only rows whose values changed". Those two literal comparisons tie the test to exact UI copy, which is probably changing now or later, so the test breaks on wording and not on behaviour.

I will drop both label assertions instead of swapping in new strings, because fresh literals would just move the same brittleness. The enabled-state and tooltip checks stay, and they cover what the test is really about: SQLBase disables record-who and explains why. The rest of the test, fillInsertDeleteTab and clicking chkRecordWho, stays as it is.